Running a command over several farms at once is slow. Each farm is handled by starting the whole command-line program over again, and on our machines that start-up costs more than most farms' actual work. With many farms started together, those start-ups also slow each other down. Multi-farm runs, with or without --jobs, should spend their time on the farms rather than on starting programs. What each farm prints, its error text, the headed or --json combined output and the exit status (1 if any farm failed) must stay exactly as they are now.

Today runFarms turns the parsed Args back into a command line for each farm. It builds a word list of "ruvanta-cli", the command name, and every option except --jobs, written as the bare name when its value is empty and it does not take a value, otherwise as name=value. It adds "--" and then the farm. spawnChild runs that through posix_spawn of /proc/self/exe, with stdout and stderr opened onto two scratch files. Each child is a fresh program, so every farm pays for loading, initialising and parsing arguments again, and that cost is what dominates. The round trip through a rebuilt command line is also one more place where options can be spelled differently from how they arrived.

runFarms already receives `single`, the function that does one farm's work. So I would rather fork and have the copy call single(c.farm) directly, with no exec. The child inherits the parsed options as they are, and the command line never has to be rebuilt. The whole `common` vector goes away, along with the spawn header and the environ declaration. A thread pool inside one process is the other option the code suggests. But every farm writes to the real fd 1 and fd 2, and those outputs have to end up in separate files. Separate processes give that for free, and they keep one farm's failure or global state away from the others.

The forked copy has to be careful at both ends. Before forking, the parent calls fflush(nullptr) so that nothing sitting in a stdio buffer gets written a second time by the child. In the child I open the two scratch files with O_CLOEXEC, dup2 them onto 1 and 2, and close the originals. If opening or dup2 fails, the child calls _exit(kExitFailed). A std::exception escaping single is printed to stderr, which is now the error file, so the parent reports it like any other farm error. At the end the child flushes, and a failing flush turns the status into kExitFailed. It then leaves with _exit, so the parent's atexit handlers and static destructors do not run in the child.

Some cases I still need to check. fork copies only the calling thread, so runFarms must not be reached while other threads hold locks. The CLI is probably single-threaded at that point, but I need to confirm it. Any SQLite connection the parent already holds open would be shared with the children, so I need to confirm that single opens its own database and that nothing is opened before runFarms. Exceptions not derived from std::exception are not caught and would end the child abnormally. I need to look at how finish reads that kind of wait status. When fork itself fails, the existing path still records status 1 with the "처리 프로세스를 시작할 수 없습니다." message.

The header comment for runFarms currently says it runs "this program again for each farm". It has to say that each farm runs in a copy of this process instead. The collection side should need no change: the scratch files, finish, the --json object and the headings all stay as they are.

A test should run a command over several farms and compare each farm's section with a one-farm run of the same options. It should also check that the --json members and the exit status are unchanged. It should make one farm throw and check that the message shows up as that farm's error while the others succeed. Finally, it should write something buffered to stdout before the run and check that it appears exactly once.